The graphics module's state is spread across loose globals: ScreenInfo for the screen's width, height and output mode, BackBuffer for the back buffer, and PaletteEntries for the palette. Because of this, a benchmark, a test fixture or a fuzzer has no one place to set up or inspect that state, and whoever reads it has to know each name separately. The graphics state should be reachable as one `Graphics` object, with `screen`, `backBuffer` and `paletteEntries` members. Every caller, including the benchmark harness, tests, fuzzers and palette code, should move to it and behave exactly as before.

This benchmark harness reads and writes the screen description in several places. MakeHandheld copies the config's width and height into ScreenInfo. PrepareScreen and StartUp pass those dimensions to SetupGraphics. SceneFrames looks at ScreenInfo.outputMode to decide whether it needs a GDI device context from GetDC. Presents multiplies width by height into a long long to get the pixel count, and its measured lambda presents the whole screen with those dimensions. None of that logic changes. Only the name it reaches the state through does.

The graphics state is being gathered under a single `Graphics` object, and screen becomes a member of it. So every `ScreenInfo.` here becomes `Graphics.screen.`, and the file has to include the header that declares the object. I could keep a `ScreenInfo` reference alias as a shim to make the edit smaller. I would rather not, because that leaves two names for the same data, and the point of the change is one place to look. The other callers get the same edits. The handheld test fixture writes 640 by 240 into the screen fields and checks `Graphics.backBuffer` in Ready. The fuzzer initializer assigns `Graphics.paletteEntries`. NearestColour in the palette code keeps its early return of 0 when the entries pointer is null, now tested on `Graphics.paletteEntries`.

The Presents lambda captures nothing and names the global directly, so it works the same after the rename. The static_cast to long long stays where it is, so the pixel product is still formed in 64 bits. The GDI branch in SceneFrames still compares against OUTPUT_GDI, and ReleaseDC still runs only when a DC was obtained. One thing I still need to check is that nothing else in the project, such as screen_output or draw, still refers to the old globals. If the old names are deleted, the build will point to any that remain.

Because this is only a rename, the existing checks are the real test. The handheld fixture's Ready should still pass after SetupGraphics, and the fuzzer should still initialize. A useful addition would be a test that sets `Graphics.screen` width and height, calls SetupGraphics, and confirms that a back buffer exists. NearestColour should still return 0 while `Graphics.paletteEntries` is null.